The wizard test files repeat the same setup over and over. Almost every test builds a test host, constructs the user control on it and shows it by hand. Each test file also keeps its own copy of the helper that fills page one, and the copies differ: one uses the name "Ann Smith" and the other " Ann Smith ". The leave-check tests build their expected message-box lists with the same hand-written loop each time. I want these tests to share one setup and one page-one fill. Tests should then read as behaviour, and the two copies should not drift further apart.

In this file the page-one filler is a file-local function that sets six fields and uses "Ann Smith" without padding. The writer test file has its own copy, identical except that the name is " Ann Smith " with spaces around it. Most tests that drive the wizard open with three lines: a TestHost, a UserControl1 over it, and a call to Show(). The two leave-check tests each turn a vector of const char* messages into MessageBox values with kInformationTitle, using the same loop. None of this is tied to a single test, so it belongs in the shared test support header that both files already include.

In that header I'm adding a small struct. It owns the host and the control, shows the control in its constructor, and keeps the returned Effects so a test that cares about the start-up run can look at it. Member order matters here. The host has to be declared before the control, because the control is constructed from it. Show() runs in the constructor body, after both members exist. Each call site becomes two lines: the struct, plus a reference named control bound to its member. With that reference, the rest of each test body stays as it is.

I'm also moving the page-one filler into the header, and the shared copy uses the padded " Ann Smith ". That changes what this file's tests feed in. The submit path trims each page-one field before it writes the norba values, so the padding should not matter there. Still, I need to check each test here that asserts on the user name or anything built from it. ProfilePageGetsContactAndSerialWhenEmpty sets "  Ann  " itself after filling, so it is unaffected. The padded name is arguably the better default anyway, because it exercises trimming on every pass.

For the expected messages I'm adding a helper that takes a vector of strings and an optional title, defaulting to kInformationTitle, and returns the boxes. Taking std::string rather than const char* means the message vectors in LeaveCase and the local Case struct have to become std::vector<std::string>. The kComma, kEmail and kNumber constants convert implicitly, so the case tables themselves need no edits. An empty list still produces an empty vector, which is what the no-message cases expect.

The header needs <vector>, and it also needs the keys header so that kInformationTitle and the MessageBox type resolve there. I should check that kInformationTitle really comes from that header. The header's own copy of kNorbaKey goes, since the keys header provides it, and the production sources stop keeping private copies of that key and of the page-one field table for the same reason. The writer tests switch to the shared struct and filler as well, and they get a local helper for the install-everything setup.

No behaviour under test should change, so the check is that every test in both files still passes with identical expectations. I would look hardest at anything that compares the user name from this file's page-one fill, and at the leave checks, where the comparison now goes through the new helper. One test already checks the start-up Effects of Show(). It can keep doing so, or read them from the struct's stored field.